Our tests have two nearly identical helpers for "run this and tell me what it threw". One catches registry errors and the other catches CLI errors, and they sit in different places. Some tests reach the registry one as "registry/ThrownError.h" and some as plain "ThrownError.h". A test that needs both has to include two headers and remember two names. I want one helper, kept with the other shared test support, that works for any error type the test names. Every test should use it, and the old helpers should go away, so new tests have one obvious way to assert on a thrown error.

Right now the client tests use two functions for the same job. thrownError runs a lambda and gives back something optional-like holding a RegistryError: tests compare it to an expected RegistryError, call ->kind() and ->third() on it, and ASSERT_TRUE it first. thrownCLIError does the same for CLIError: tests compare it to a CLIError, read ->code or ->exitCode, or unwrap it with .value(). The first comes from "registry/ThrownError.h", or "ThrownError.h" in at least one storage test. The second comes from a bare "ThrownCLIError.h". This client test file includes both, which shows the problem well.

The two helpers differ only in the type they catch, so the natural fix is one function template with the error type as a parameter. Call sites then read thrown<RegistryError>(...) or thrown<CLIError>(...), and the expected type is written right where the assertion is. I'm not adding a third name or a catch-all that returns a variant. A variant would force every caller to unpack it, and tests like AMissingSignatureOverHttpsIsSignatureMissingButOfflineItIsACacheMiss deliberately check that one path gives a CLIError wrapping signatureMissing while another gives a plain offline_cache_miss CLIError. Naming the type at each site keeps that difference visible.

The new header belongs under support/, next to TestSupport.h and HttpsTestServer.h, because it is generic test plumbing and not registry logic. That also fixes the inconsistent include spellings. Each test then includes "support/ThrownError.h" exactly once, and the separate ThrownCLIError include goes away.

The return shape has to stay what callers already use: an optional of the named error type. That way ->, .value(), operator bool and equality against a bare error value all keep working, and every call site changes only in name. I need to keep the old behaviour for the cases callers rely on. When nothing is thrown, the result must be empty, so ASSERT_TRUE fails cleanly. When the named type is thrown, it is returned by value. What happens with an unrelated exception still needs a look at the current helpers. I probably want it to propagate, so the test fails loudly instead of reporting "no error". One subtle point: a CLIError built from a RegistryError is still a CLIError, so catching by exact type matches the current expectations in the HTTPS signature test.

The rename touches many files: the client, caching-source and source-choice tests; the semantic-version, hash, index and manifest decoding tests; the stored-file test; and the builder history tests. Each needs its include switched and every call rewritten, usually to thrown<RegistryError>, and to thrown<CLIError> where the old thrownCLIError was used. Other files that include either old header probably exist too, so I'll search for both names and both include paths before deleting the old headers and removing them from the test build list.

For testing, the existing suites are the real check. If they still compile and pass with identical expectations, the helper behaves the same. It is also worth a tiny direct test of the template itself. It should pin down three things: a lambda that throws nothing gives an empty result; throwing the named type gives back that exact value; and throwing a different type is not swallowed into an empty or wrong-typed result.